When a choice cell is opened by double-clicking, its drop-down list opens and then closes again at once. The second click's release lands after the list is up and counts as a click outside it. Double-click should leave the list open, like F2 or typing does. The editor should also cover the whole cell, since rows can be taller than the drawn box.

Today createEditor queues a single-shot timer with a zero delay. When it fires, if the editor is visible, it calls showPopup. For F2 or a typed key that is fine. A double-click opens the editor on the second press, though, so the zero-delay timer usually fires while the button is still down. The real release then reaches the open popup and reads as a click beside it, and hidePopup runs. I don't want to filter that release inside hidePopup, because I can't tell it apart from a real click outside. Waiting is simpler: the combo box checks QGuiApplication::mouseButtons(). If any button is down, it polls again every 20 ms until the button is up. Then it opens the list, still only if it is visible. If nothing is pressed, it keeps the old zero delay, so keyboard opening behaves as before. The timer is parented to the editor, so it won't fire after the editor is gone. While I'm in this class, I'll fill the whole rect with the base colour in paintEvent before the normal paint, so a tall cell shows no gaps.

The test needs to copy the real event order. QTest::mouseDClick delivers everything at once, so it never hits the bug. Instead, I'll send a click and a press to the window, wait, and only then send the release. The test should check that the list is still open afterwards.